The editor tests keep their own private copies of the message-pumping and synthetic mouse-event helpers. Nearly identical copies live in other test files under different names, such as pumpMessages and clickOn. These should be defined once and shared, so the copies don't drift apart and new tests don't need to write them again.

In this file's anonymous namespace I currently have pump, which runs the JUCE dispatch loop for a given number of milliseconds. I also have mouseAtCentre, which builds a MouseEvent at the centre of a component's local bounds with a given click count. Other test files carry their own versions. The bar tests use pumpMessages and clickOn, and clickOn spells out the default orientation, rotation and tilt constants rather than zeros. Several fixtures also repeat the X error-handler workaround. Those files are moving to shared support headers under tests/support, so this file should include tests/support/Helpers.h and drop its local definitions. Keeping them would probably clash with the shared ones, since both would be visible unqualified. I leave oneRefresh here because it is specific to the editor's refresh interval.

The shared helpers need the same signatures this file already calls, pump(int) and mouseAtCentre(Component&, int clicks), so the call sites stay untouched. The shared mouseAtCentre probably picks one of the two existing forms. The zero-valued fields versus the defaults is the detail I still need to check, so that double-click handling behaves the same. The existing editor tests passing unchanged is the test here.